When an interrupted purge leaves a hidden original behind, recovery pairs it with a result by length alone. If two results in the folder have that length, recovery gives up and calls the file unknown, as if no result held its data. That is both unhelpful and misleading. Where the file system keeps a record of which file a hidden original was, recovery should use that record to pair it correctly. Where no such record exists and the length fits more than one file, recovery should leave the file alone, name the files it could belong to, and say how to check them.

Today PairHidden runs once per hidden entry. An empty one is reported as EmptyHidden, or as UnknownHidden if there are no results at all. Otherwise the entry pairs only when three things hold: exactly one result "holds" its size, meaning plaintextLength equals the size for an encrypted result, or EncryptedSize of it does for a decrypted one; that result exists; and no other hidden entry has the same size. In every other case it is UnknownHidden and left alone. The `holds` test never looks at `paired`, so a result already claimed could be counted again. The `hidden` list passed in is only used for the size count.

The real gap is that length is the only evidence. Two sealed files of the same size, such as a.txt1 and b.txt1 beside one hidden original, make the pairing ambiguous. UnknownHidden then tells the user the file "may be the only copy of something", which is false when both results are present. The purge can record the original name on the file through the OriginalNameRecord helpers, where extended attributes are supported. Recovery should read that record with RecordedOriginalName and trust it over length.

I'm changing PairHidden to take the whole hidden list at once, because a record on one entry has to constrain the others. In a first pass I settle the empty entries and collect each remaining entry with its optional record, building a set of every recorded name. I then stable_partition so recorded entries go first. That way an unrecorded entry cannot take, by length, a result that a recorded one names. A result fits an entry when the length holds, the result is not yet paired, and one of two things is true: for a recorded entry, result.original equals the record; for an unrecorded one, result.original is not in the recorded set. For an unrecorded entry, the candidates also include other unrecorded hidden entries of the same size, which keeps the old rule that same-size hidden twins make each other ambiguous. No fit gives UnknownHidden. More than one candidate gives a new AmbiguousHidden kind, with `candidates` holding the paths. Exactly one candidate pairs as HalfPurged, as before. I could have kept UnknownHidden and only added the record check, but the ambiguous case deserves its own wording: the data is very likely present, and the user needs to know which results to verify.

Edge cases. A record that names a file whose result is not here leaves that entry UnknownHidden. Its name still stays in the recorded set, so an unrecorded entry can't claim that file's result by length. That is conservative, which is the right direction here. A recorded entry whose named result has already been paired also falls to UnknownHidden. If two results share the recorded original, the entry is ambiguous rather than guessed.

Elsewhere, Leftover needs the new kind and a `candidates` vector. The report text needs a description for AmbiguousHidden that lists the candidate names and points the user to verifying or decrypting before deleting the file. Whatever switches over Leftover::Kind, such as the apply logic, probably needs a look so that the new kind is handled as Leave.

Tests should cover three cases. Two same-length results plus a recorded hidden original should pair as HalfPurged with the named file and purge it. The same scene without a record should give AmbiguousHidden and leave the file. A record naming an absent file should stay UnknownHidden. On file systems without extended attributes, the recorded cases should skip rather than fail. The crash test can also check that any non-empty hidden name left mid-purge carries a record naming one of the originals.